Today dem90_geoid.tif can count as the current geoid correction of dem90.tif when only one of the two files carries a cut mark, as long as the correction is not older than the cut. A marked file and an unmarked one never belong together. For example, a correction from an earlier version copied back beside a marked cut is newer by timestamp, yet it is wrongly accepted. Such a pair should count as stale, so that runs with geoidDEMFlag set stop and ask for a fresh correction.

At present geoid_dem_state compares cut marks only when both dem90.tif and dem90_geoid.tif have one. In every other case it falls back to file times. So an unmarked correction that is newer than a marked cut comes out Current. A marked correction newer than an unmarked cut does too. That is wrong on both counts. A marked cut's correction always carries its mark, and a marked correction is only ever made from a marked cut. Times are also unreliable here, because a file copied back keeps its content but not its age. I could tighten the time check instead, but that still trusts ages. The right rule is that once either file has a mark, the marks alone decide, and equality is needed for Current. Only two unmarked files fall back to time.

The header comment for GeoidDemState needs rewording so it lists the stale cases. The interferogram test should cover both mixed pairs, with and without geoidDEMFlag. With the flag set they should give the stale message, and OtherMark should get a flagged case too.